For the reciprocal distribution, the negative log-likelihood of a sample currently comes from the generic base-class computation. It should instead compute each point's log-density straight from the closed form, so that fitting stays cheap and accurate. Points where that closed form can't be used must still give exactly the results the density itself gives.

Right now TDistReciprocal takes NegLogLik from TDistBase, which probably goes through the density for every point. The density is 1/(LnSpan()·x), so its log is just −ln(span·x). I can compute span once and sum −ln(span·x) with SumNegLogDensity, the same way the power-function, triangular and Kumaraswamy families are getting their own versions. If ParamsValid() fails, I hand the whole sample to the base class so invalid parameters behave exactly as they do today.

The hard part is the points where the closed form breaks. The product span·x may be zero or negative. It may also be so small that its reciprocal overflows, which is the case Pdf reports through FiniteOrFail. So I apply the direct log only when the product is at least the smallest normal double, and otherwise fall back to LogPdf(x). That fallback keeps the density's own answer for those points.

Unlike the other families, this one has no special case at the ends of the range, so I add no range check. Tests should check two things. First, that the sum matches the per-point −log Pdf for ordinary samples. Second, that tiny, zero and negative x still give LogPdf's result.